Each damage kind decides for itself whether a writable finding is taken, and each restates the same rule about Always and RepairableOnly. The sample kind is one of them, so the kinds can quietly drift apart. The sample kind's word tables are also built by position: a long run of Russian strings and a bare boolean whose meaning cannot be read at the call site, where one slip in order swaps two messages. The wanted outcome is that the sample kind follows the same take rule as the other kinds, and that its word tables say which text fills which role. Nothing the user sees should change, including the metrics a repair run writes for samples.

Today, after reading a sample file with needsAttention set, the sample kind sets finding.take itself. It is true when the finding is writable and either the policy is Always, or the policy is RepairableOnly and the finding is repairable. The memo kind's WillTake and the count kind's WillTake spell out the same condition. Count adds one twist: a table is also taken after a fragment cut. A shared helper in a kind-rules header is being added for the other kinds, so I want the sample kind to call it with finding.repairable. The writable guard in front stays exactly as it is. Never still yields no take, and the writable computation is untouched.

Count passes repairable-or-afterACut as the second argument. That suggests the helper should take the "repairable" sense as a plain bool rather than the whole finding. It also lets the sample kind pass finding.repairable unchanged. I will keep the writable check outside the helper. Each kind guards differently: memo also checks lost and failures. Folding those guards into the helper would blur the differences.

The word tables are the other half. RestoreWords, SummaryWords and PlainWords are filled positionally in the sample kind. I will switch them to designated initializers: what, whom, ofWhom, atWhom, wasReplaced, onlyTheOwner, restoredLines, overwriteLines for restore, and repaired, tooDamaged, readOnlyMark, inUse, changedWhileAsked, askedAgain for plain. The strings keep their current order, so each one lands in the same field as before. SummaryWords has a leading boolean, false today, that I will leave out once fields are named. I still need to confirm that its default member initializer is false, or the summary changes. The sample-table kind already uses designated initializers but leaves metrics implicit. I will spell out metrics = {} so every field is named, which probably quiets a missing-initializer warning. Its metrics list stays empty, as it was.

Edge cases: designated initializers must follow declaration order, so a mismatch shows up as a compile error rather than a silent swap. That is the point of the change. The sample kind's metric entry, pelmark_sample_damaged with Outcome::Left, must keep its name and help text, because a repair run writes it.

For tests, the sample kind's repair run should also be asked for a metrics file. The test should check three lines: pelmark_sample_damaged for the folder at 1, and pelmark_files_damaged and pelmark_files_repaired with kind="sample" at 1. The existing checks on status, the repaired file contents and REPORT.TXT should still hold. Together these pin down that the take decision and the summary words behave as before.